The test that checks what happens when Start is pressed with bad settings reuses one dialog for every case and just re-prepares it between cases. Settings from one case can carry into the next, so the manual-resolution flag has to be reset by hand, and the order of the cases matters. Each refusal case (empty start, stop below start, a directory without tif files, out-of-range dpi, output over an input scan) should run on a fresh window and be checked the same way. That keeps the cases independent and makes new ones easy to add. The preview-fit assertion should also be simpler.

Right now `startChecksShowTheirBoxesAndStartNothing` builds a single `CKelvoraMFCDlg` and calls `prepare(w)` before each scenario. It then edits a few fields, clicks `startButton`, and compares `messages_` against one expected box. But `prepare` only resets what it knows about. The resolution loop sets `filmParameters.manualResolution = 1` and has to set it back to 0 before the output-over-scan case. The `/films/reel1` case sets start and stop again explicitly, because the previous case left them at 5 and 3. Each case depends on the ones before it, and adding a case means checking what state it inherits.

I want every scenario to get its own window. I will describe each case as a pair: a mutator taking the dialog, and the message it should produce. A single loop then constructs a new `CKelvoraMFCDlg`, runs `prepare`, applies the mutator, clicks Start, and asserts the single message and `!w.jobRunning()`. A vector of `std::function<void(CKelvoraMFCDlg&)>` with a `QString` fits this. It needs `<functional>`. I considered Qt's data-driven `_data` tests. They would need the mutator carried through `QTest::addColumn`, which is awkward for callables, and the lambda table keeps everything inside one function. The four dpi strings ("0", "99", "", "20001") are pushed onto the same vector in a loop, so they share the one execution path.

Captures need care. The output case needs `reel_.scanPaths[1]`. I copy it into a local `std::string` and capture that by value, so the lambda never depends on member access at call time. The dpi lambdas capture the `const char*`, which points at string literals and stays valid. The stop-below-start mutator sets two fields. Either a comma expression or two statements works there.

One scenario has to change in meaning. The reel1 case no longer sets start 1 and stop 2 itself. It relies on `prepare` leaving valid frame numbers, which is probably its purpose, but I should check that before relying on it. If it does not, the case would report a frame error instead of the missing-tif message, and the comparison would catch that. The old test also asserted that `output.outputPath` ends with "/sound.wav" after the stop-before-start refusal. That assertion does not fit the uniform table. I will look for another test that covers output-path completion on refusal. If none does, I accept losing it from here knowingly rather than by accident.

In the preview test, the `QVERIFY2` with a formatted "a %1x%2 picture in a %3x%4 place" message is heavier than needed. I will split it into two plain `QVERIFY`s, one for height and one for width. A failure then names the dimension that overflowed. We lose the printed sizes, but that is acceptable for a test that checks only containment.

The test should pin down that every listed misconfiguration shows exactly one box with exactly the expected text and leaves no job running, each starting from a clean, prepared dialog. A failing iteration shows the expected text in the `QCOMPARE` output, which identifies the case, though the dpi cases share a message and cannot be told apart that way. If that becomes a problem, a `QTest` data tag would be the next step.